The hand-written expression parser keeps its own copy of the operator rules. One switch decides how long an infix operator is, a separate conversion turns the text into an operator, and the set of prefix characters (`!`, `+`, `-`) is written out twice. The tree-based builder needs the same knowledge, so the copies can drift apart without anyone noticing. I want one shared description of the prefix and infix operators that both parsers use. The helper that checks for repeated keyword arguments should also get a clearer name. Parsing behaviour and error messages must not change.

Right now `infix_length()` looks at the current character and the one after it. It returns 2 for `||`, `&&`, `!=`, `==`, `>=` and `<=`, 1 for a lone `>`, `<`, `+`, `-`, `*` or `/`, and 0 for anything else. `infix_and_operand` then passes `text_.substr(pos_, length)` to `binary_op` to get the operator. So the operator spelling is matched once for the length and again for the op. The test `c == '!' || c == '+' || c == '-'` appears both in the prefixed check and in the prefix loop of `pratt`.

I plan to make one lookup that takes the next two characters and returns the op and its length together. The parser would call it through a small `infix()` helper, and a shared predicate would cover the prefix characters. I prefer this to keeping `infix_length` and only moving `binary_op` into shared code, because length and op would still be decided in two places. Returning both from a single lookup keeps them consistent.

The edge cases need care. A lone `!` or `=` must still give length 0, which ends the expression. `>` followed by `=` must give 2, and `>` alone must give 1. Near the end of the text `substr(pos_, 2)` returns one character or none, so the lookup has to handle short views. In the other files, the call site of `repeats` in the tree builder gets the new name `given_before`. The rule-name table moves to a shared rules definition file. I also want to check that nothing still uses `NodeRef::has_children`, and add a size check on `Node`. Tests should check every infix operator at both lengths, including at the very end of the input. They should check that `a = b` and `a ! b` are not parsed as infix operators, that stacked prefixes such as `-!x` still work, and that the duplicate keyword-argument message is the same in both parsers.